Each wizard page keeps its own hard-coded list of mandatory columns and error messages, checked when the user presses "siguiente". The units columns page is one of them, repeating the municipality, street and number checks. I want one shared place that decides which columns a process requires, so every page validates them the same way and the lists cannot drift apart.

Today the "siguiente" handler on the units columns page captures `pagina`, `mun`, `via` and `num`. It calls `comprobarObligatorias` with their combo boxes and literal messages such as "Columna código de vía obligatoria", then calls `ctx.columnasValidas(false)`. The municipality, coordinates and streets pages each carry a similar list of their own. So the knowledge of which columns are mandatory is spread across widgets instead of living with the process parameters. The units parameter rows are also being named in one place in procesoUnidades.

I'll ask the context instead, through `ctx.obligatoriasAsignadas(codigo())`, keyed by the page's process code. The capture list shrinks to `this` and `&ctx`. The `||` short-circuit keeps the old order: mandatory columns first, then `columnasValidas(false)`, and `abrirPaginaZonas` only when both pass. I still need to check that the shared check reports a message per missing column as clearly as before, and that it reads the current combo values after `guardarSiConNombre`. The includes also move to motorUnidades.h and dataQuelon.h. A test should pin that the page does not advance when any of municipality, street or number is unassigned, and does advance when all three are set.